Two problems in the setup trees. First, while a confirmation box such as "Remove ZARN S/N …?" is open, an outside client on the bus can run a Find on a port, and that can take the very seal node out of the tree. Once the box closes, the code deletes a node that no longer exists. Second, group names that differ only in ways the registry folds away (Western letter case, or characters it stores as "?") end up under one registry key, and saving then fails with an unhelpful message. Removal should skip a seal that is already gone. Such names should be refused up front, and any save failure of this kind should be explained plainly.

Today RemoveSeals asks Confirm with the node's caption and then calls DeleteSealNode on that same node pointer. Confirm runs a modal loop, and the bus is still served during it. An outside Find can remove the seal that the link does not have, so the pointer I hold may be dangling by the time the user answers. The node carries a seal COM object whose Node() reports where the seal now lives. My plan is to take a ComPtr to node->seal before the box opens, which keeps the object alive. After the user confirms, I check seal->Node() and delete that node only if it is non-null. I prefer this to re-finding the node by caption, because the seal object is the thing that actually knows whether the node survived.

The group dialog has the same hazard, since it copies sealNode pointers into its lists. There I want to keep only the address, and on OK look the entry up again under All Seals, skipping any seal that has gone. To support that I am factoring the loop in FindSealNode into a free SealEntry(allSeals, address). It returns the All Seals child rather than the seal node, because the dialog needs its text, image and state. FindSealNode then becomes a thin wrapper that returns entry->sealNode. SealEntry keeps the same rule that address 0 has no entry.

For names, the registry compares keys after folding. I am adding GroupKeyName, which runs platform::reg::Fold over ToRegistryText. That way the duplicate check in the group form compares exactly what the registry will compare, instead of UpperAscii. The form can then tell a plain duplicate apart from a collision caused by folding. As a backstop, StoreFailure gains a case for ERROR_INVALID_DATA. I expect the store to report that code when keys collide, but I still need to confirm that in the store code.

Tests should cover several things. An outside Find that runs while the remove box is open should leave the window without a crash and with the right seals remaining. Group names such as "Süd" against "SÜD", or Œ against œ, should be refused with the folding message. "süd" against "Süd" should get the same-name message, because only a–z differ there.